The tax-by-rate lines on an invoice ("10%対象 ¥10,000 消費税 ¥1,000" and the English "Subject to 10%: … (incl. consumption tax …)") are worded in two places: once for the screen and text output, and once again for the printout. The printout keeps its own copy so that it can break a line between the amount and the tax. The two copies can drift apart in wording or money format. There should be a single source for this wording. The printout must still be able to break such a line at that point.

Today taxShareLines loops over the shares and builds one finished string per rate. There are three variants: English, tax added, and tax included. TPrintForm::invoiceLines repeats the same three wordings, but as two-piece lists (the base amount, then the tax part), because addInvoiceLines puts pieces side by side or on separate lines depending on the room. It also formats money its own way, through pictureText with kMaskAmount, trimmed, with kYen. It uses QString::number for the rate where the shared helper uses num.

I will move the wording into one helper in the shared code. It returns the pieces per rate, and taxShareLines becomes that result with each entry joined by a single blank, so the two outputs cannot disagree. The code suggests another route: have the printout split taxShareLines' strings. That is fragile, because both pieces contain blanks of their own, in the English and the Japanese alike. invoiceLines then starts its list from the new helper and loops over the shares only to find the reduced rate for the ※ note, which stays where it is. The header gets the declaration and the QList include. The comment on addInvoiceLines should say that a too-wide line takes as many printed lines as its pieces need.

One thing needs a look: the printout's amounts will now come from the English-locale grouping instead of the picture mask. Both probably give comma-grouped digits, but I have to confirm this for large and zero amounts. An empty share list gives an empty result in both forms. A test should check that joining the pieces reproduces the existing taxShareLines text for all three variants. The sample PDF generator still renders the invoice bills in Japanese and English, so the printed layout can be checked there.